Several editing operations in the canvas editor can leave an element where it should not be. Alignment and same-size can push an element past the left edge or beyond the paper. A snapped Shift+arrow resize can drag the right edge past the left. Duplicating a caption on its own makes a copy that disappears on save, because a caption is saved only with its field. A duplicated field near the paper edge can stick out. Every edit should keep elements inside the usable area, with field and caption moved as one pair, so that what the editor writes reads back unchanged.

The reader drops any element whose left or top is 0 or less. The usable area for the editor is therefore at least 1 on each of those axes, even with no restraint set. With paper restraint the right and bottom are limited too. The existing arrow-key test covers plain steps and the margins restraint. It has nothing on snapping, alignment, same size or duplicate, and those paths probably don't apply the same bounds that dragging does.

For Shift+arrow resizing with snap on, I want only the edge the key moves to snap. Shift+Right from a right edge of 65 goes to 73 and snaps to 72, and the left edge stays at 24. The harder case is a narrow element from 21 to 25. Shift+Left gives 17, which snaps to 16 and lands left of the left edge. The right edge has to stop at the left plus one, giving 22, and must not invert the rectangle. I'll put this inside the existing arrow test, before the margins part, and turn snapping off again afterwards so the margins check still sees 7 and not a snapped value.

Duplicate has two rules. A caption alone must not be copied. Selecting the caption and pressing Insert, or sending ElementCommand::Duplicate, leaves the count at 2 and keeps the caption selected, so the user's selection is not disturbed. Duplicating a field copies its caption too, and the new field's GetDependent must be the new caption. On a 700-wide paper the 10-unit offset would put the field copy's right edge at 705. Clamping only the field would split the pair, so the whole pair moves back by 5. The field ends at 610 to 700 and the caption at 525 to 595, with the vertical offset of 10 kept. The field drop tests in the other test file follow the same "move back as a whole" idea, so I'll keep the behaviour consistent with those.

Alignment and same size follow the last selected element. Aligning a wide element's right edge to a narrow one at x 50 would put its left at -30. It should stop at left 1 and keep its width of 80, which gives 1 to 81. With paper restraint, making a small element at (650, 500) match a 200 by 100 reference would end at (850, 600). I expect it to keep the size and shift back to 500 to 700 by 500 to 600, not shrink. Keeping the size is the point of the command, so moving the element is better than cropping it.

I'm deliberately not testing raw arrow steps against the left edge of 1 here. The drag tests and the save-and-read-back test in the form view tests cover that. This file only covers the editing operations. I'll also update the file header: it should list duplicate, and it should no longer refer to document part numbers that mean nothing in a test file.

The tests need to pin exact rectangles, not just "inside the area". An off-by-one against the 1 minimum or the paper edge is exactly the kind of mistake that would slip past a looser check. Where the form view tests actually save and reread, they should show that nothing gets dropped.